When TLS runs over our TCP transport, every small read (a 5-byte record header, then the record body) goes to the socket as its own system call, which is wasteful on busy data connections. The transport should be able to take what the socket has in one read and serve the small reads from that. This must keep every byte, in order, exactly once, report the buffered bytes as pending and readable, keep the end of the stream, and refuse to switch buffering off while bytes are still held. It needs tests that pin all of this down.

The transport BIO tests so far cover waiting, time-outs, refused connections and the blocking switch. None of them covers a read buffer inside the BIO. Now the BIO is to gain one, switched with BioSetReadBuffering and queried with BioReadBuffered, so this test file needs tests that fix its behaviour. The SSL and channel tests in other files depend on the same guarantees: clear text after the TLS close notification has to stay in the BIO for the clear reads, and data mode reads through the buffer.

The first test keeps the case small and fully predictable. The server sends 100 known bytes. I wait with SockRcvWait until the client socket is readable, then ask for 5 bytes, which is a record header's worth. The one socket read should have taken all 100, so BioReadBuffered and BIO_pending must both say 95. Then comes the point that is easy to get wrong. The raw socket is now empty, so SockRcvWait with a zero timeout gives 1, but BioRecvWait on the BIO must give 0, ready. If it did not, a caller could wait forever on bytes it already holds. Switching buffering off at this moment must fail with -1, because the 95 bytes would be lost. Draining in 7-byte reads must return exactly the remaining bytes, in order. After that the read must say "nothing yet" just as the socket does: -1, with BIO_should_retry and BIO_should_read set. Only then may buffering be switched off. A memory BIO must refuse the switch and leave EINVAL in the socket error category, and it must report 0 buffered.

The second test is the stress case. Order bugs and off-by-one bugs in buffer bookkeeping only show up under mixed read sizes. I send a little over 3 MiB of patterned bytes. The pattern mixes i*7 with i/251, so that a shifted or repeated chunk cannot look correct. A writer thread sends them in uneven pieces and then shuts down the write side. The reader goes through several read-size patterns in turn: header and body sizes like TLS uses, single bytes, and reads larger than any sensible buffer, such as 300000 or 131073. Those large reads probably go straight to the socket once the buffer is empty, and mixing them with small reads checks that the two paths hand over cleanly.

The helper readToEnd allocates 1 MiB per call, which covers the biggest request. It checks that no read returns more than was asked for. On a retryable failure it waits with BioRecvWait so it never spins, and it reports any other failure as false. At the end the received string must equal the sent one exactly. One more read must give 0 again, because the end of the stream has to stay the end and must not turn into a retry.

For the edge cases, the writer uses MSG_NOSIGNAL so that a reader failing early does not kill the process with SIGPIPE. The patterns loop runs a fresh TcpPair per pattern, with a SCOPED_TRACE on the first size so a failure names its pattern. The 10-second wait in readToEnd is generous and only serves to turn a hang into a failure.

The test file needs algorithm for std::min and vector for the patterns. The implementation itself and its header live elsewhere. What must hold there is that reads answered from the buffer clear the retry flags, and that pending, wait and read all agree on what is buffered. Exactly these points are what the tests check.